The render preview paints every material in an arbitrary palette colour chosen by its position in the scene's material list. Scene files often give materials real colours, and the POV-Ray reader now records them, but the preview ignores them. A red-and-blue scene therefore shows up in unrelated colours. The preview should use the colour a material actually carries when it has one, including its alpha. It should fall back to the distinguishing palette colour only when no colour is known, so the preview looks like the scene it is showing.

BuildRenderMesh walks the scene's material list and maps each material name to its list index. AddMesh looks up a face's material name in that map and turns the index into a colour with MaterialColor. A face whose material id is out of range, or whose name is not in the map, gets MaterialColor(0). Colour is therefore purely a function of list position. Now that MSurface can hold a colour (Set_Color, Has_Color, Get_Color), the preview should show it.

I could pass the MSurface pointers into AddMesh and decide the colour per face. The cleaner way is to resolve the colour once per material while building the map. The map then goes from name to PaletteColor instead of name to size_t, and AddMesh only copies the value. I'll use ShownColor(surface, index), the same helper the Assimp exporter's NewMaterial now uses, so the preview and the exported file agree on a material's colour. ShownColor presumably returns the stored colour when there is one and MaterialColor(index) otherwise; I should confirm that. I keep incrementing index for null list entries, so the palette fallback stays tied to list position. The default for unmatched faces stays MaterialColor(0), now assigned directly as the initial value.

The alpha channel now reaches the render mesh, so I still need to check whether the renderer blends translucent colours or drops alpha. Tests should check three things. A mesh whose material has a set colour renders with exactly that RGBA. A material without a colour keeps its index-based palette colour. A face with an unknown material still gets the index-0 colour.